The designed system colours, a light grey for menu and button backgrounds, white title-bar text and black button text, are written out only inside the Qt colour conversion. Other code that needs them must copy the values. They should be defined once, beside the layout's colour types, so every user gets the same values.

Today ToColour handles a System colour with its own switch over SystemColour. It returns 0xef grey for MenuBackground and ButtonFace, Qt::white for TitleBarText, Qt::black for ButtonText, and an empty QColor for anything else. Its comment explains that a dark desktop theme must not darken the boxes under black text. Those values are really part of the layout's design, not of Qt. So I am moving them into the layout header as a constexpr DesignedRgb(SystemColour) that returns 0xRRGGBB values, and the comment goes with it. ToColour then only wraps the result in QColor::fromRgb, and the local using declaration is no longer needed.

One edge changes. An unknown enum value now falls back to 0x000000, which becomes opaque black, where before it was an invalid QColor. That difference should be acceptable. A test should check that each SystemColour maps to the same RGB as before, both through DesignedRgb and through ToColour.